Opening a portfolio caps the decoded artworks at a fixed 768 MiB, whatever the machine has. A portfolio of 50 photographs of 12 megapixels decodes to about 1.7 GiB, so it is refused on open, even on a machine with plenty of memory. Large portfolios of real photographs should save and open again whenever the machine can hold them. Crafted files must still be refused cheaply: an artwork whose bitmap header asks for more than the open can hold should be turned away early, not after gigabytes of it have been inflated.

Today the open has one fixed bound on decoded artworks. The benchmark comment even works around it: it uses 3.84 MP artworks because 50 artworks of 12 MP would be refused. Per item, BoundedStream throws only once a write would pass its limit. That limit stops an item whose directory entry understates its size. It does not stop an honest entry for a huge but highly compressible bitmap. A bitmap declaring 13000 x 13000 at 24 bits is about 507 MB of zeros that deflate to almost nothing. If the budget grows with the machine, such an item fits the per-item limit and is inflated in full before anything looks at it. So raising the budget and refusing early have to come together.

I will make the budget follow the machine, at half its memory, with a floor at the old value. I am keeping a floor rather than trusting whatever the system reports, so a small machine still opens what it used to. Tests must not depend on the host. The budget therefore needs a setter, and zero restores the default. The helper process that the child-process tests run also gets a budget argument. The existing crafted-file cases pass the minimum explicitly, which keeps their expected outcomes the same as on a 1.5 GiB machine. Saving probably needs to know what an open will require, so that it does not write a file it cannot reopen. The round-trip test therefore computes that need and sets the budget to it before saving. The save path still needs a look on that point.

For early refusal, BoundedStream gets an optional check on the first 2048 bytes written, or the whole item if it is shorter. The check is shown once and may throw. For an artwork, it reads the bitmap header, works out the decoded size, and refuses if that alone exceeds the budget. It also refuses if the item added to what is already committed goes over. Three cases need covering. The first is one huge item read on the archiver's own thread. The second is two 10001 x 10001 8-bit items small enough to be decoded ahead on the workers, where the running total must be shared correctly between threads. The third is six 60 MB bitmaps that each fit but together exceed a 256 MiB budget.

The test file needs bitmaps built from headers alone. I will factor the file and info headers into one function, BmpHeaders, and have MakeBmp and MakeRleBmp use it. On top of it, BmpHeader produces 24-bit or palettised 8-bit headers with the right stride and palette. WriteZeroArtworks writes a version 2 archive whose artworks are such headers padded with zeros up to the file size given in the header. The archive should stay under 4 MiB even when the declared contents are hundreds of megabytes.

The round-trip test uses 23 artworks of 4000 x 3000. That comes to about 828 MB decoded, just over the old 768 MiB. Each artwork has a distinct first pixel byte, so a swapped or lost artwork shows. After reopening, the test checks count, width, title and the blue of pixel (0,0). It then sets the budget back to the minimum and expects the same file to be refused. A scoped guard resets the budget even when an assertion fails.

For the oversized cases, resident memory reported at exit is too coarse a measure. The helper should write its own peak to a file given by a --peak argument. I will assert that the peak is positive and under 128 MiB, and that the output is "refused". The helper alone takes tens of megabytes, so that bound only passes if nothing large was ever inflated.